When saving the options file fails, for example because the folder is read-only, filed board results stay only in memory and nobody can tell which ones are at risk. I want the program to be able to name, per player, the board results not yet written to disk, in a short readable line, so that the user knows exactly what would be lost.

The store now keeps its own list of pending changes since the last good save, in the order they were made, and for each section it can give the keys set since then and not deleted. That information is all there, but nothing at the results level turns it into something about players and boards. This file already reads filed results from the options store, so it is the natural place to say which of them are unsaved. I walk PendingChanges only to collect the players in first-touched order, matching names with SameName so that case differences do not split one player in two. Then I take PendingKeys for each player and keep only keys that IsBoardKey accepts, so other option lines are ignored. That groups the results by player, in the order each player was first touched and each player's keys in the order first set, which is not the overall filing order the header promises.

For the message, UnsavedResultsText groups consecutive entries of the same player, following the "Ann: Imp01.01, Imp01.02; Bob: Par03.05" form. A test should cover an empty list giving an empty string, one player with several boards, two players in a row, a player name differing only in case, and a deleted key no longer counting as unsaved.